The sources are formatted unevenly. Some call arguments sit past the column limit and others wrap early. Trailing comments do not line up, includes are out of order, and there is a stray blank line. Short functions are split across lines in one place and kept on one line in another. The test files, including the connection tests, should match one consistent formatter style, so that later changes show only real edits and not whitespace churn.

The connection tests are hand-wrapped. In UnreachableServer, the trailing comment on the Client check is not aligned with the one on the line above it. In EveryOutcomeOfLogin, the seed SQL string, joined with the PasswordHashHexa call, sits on one line with both plus signs. In LoginOnAFailingServer, the first case initializer of the cases table is one long line, while the shorter cases beside it are fine. Nothing here is a behaviour problem; it is layout that a formatter with a fixed column limit would produce differently. The other files show the same style: a wide limit, aligned trailing comments, sorted includes, short bodies collapsed onto one line, and aligned array columns.

I am applying the formatter instead of fixing lines by hand. Hand fixes drift again, and the formatter decides each case the same way everywhere. In this file the aligned comment gets padding, the string concatenation breaks after the plus, and the long case initializer puts each member on its own line. The short cases stay on one line because they fit. No string literal, expected value or comparison may change, since the Russian reason fragments are matched against server messages. The test that matters is the suite itself: it should build and pass exactly as before.